The Linux platform code opens /dev/tty in several places: to save terminal settings before a privileged tool runs, to restore them and print a newline after the tool is killed by a signal, and to draw terminal progress. Each place closes the handle by hand with close() or fclose(). Every new early return or branch risks leaking a descriptor or stream, and the manual bookkeeping makes the logic harder to read. These handles should be released automatically when they go out of scope or are replaced, and terminal behaviour should stay exactly as it is now.

Right now ExecuteWithPrivileges opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC when the dialog mode is Terminal. It calls tcgetattr into terminalSettings, sets terminalSaved when both steps work, and then closes the descriptor if it is non-negative. WaitForTool does the same kind of open when the tool ended on a signal and settings were saved. It calls tcsetattr with TCSAFLUSH, writes a single newline and closes. For the progress line, BeginToolProgress keeps a raw FILE* from fopen("/dev/tty", "we"), ReadToolOutput and ShowToolProgress compare it with nullptr, and EndToolProgress calls fclose and resets it to nullptr.

None of this is broken today, but every path has to release the handle itself. The tool-progress member is the riskier one. If EndToolProgress is ever skipped, or the platform object is destroyed while progress is still open, the stream leaks, because a raw FILE* member does nothing in the destructor. The two short-lived descriptors also spread a cleanup line across each branch. The alert code in another file has the same pattern with two FILE* handles and has to close both after computing an answer.

I'll add owning wrappers: FileDescriptor for the int from open(), and FileStream for the FILE*. Each gets IsOpen() and Get(). The local terminal descriptors become const FileDescriptor values, so their scope closes them. progressTerminal becomes a FileStream member. Starting progress move-assigns a fresh FileStream from fopen, and ending progress assigns an empty FileStream, which must close the old stream. I could have kept the FILE* and used a unique_ptr with an fclose deleter. A named type reads better, and it gives the same IsOpen/Get vocabulary in this file, the header and the alert code.

The edge cases depend on the wrappers being exact. An open() failure returns -1, so IsOpen has to be false for any negative value, which matches the old terminal >= 0 test. A null FILE* must count as not open and must never be passed to fclose. Move assignment has to close whatever it held before, or re-entering BeginToolProgress would still leak. Copying has to be impossible, or a double close follows. In EndToolProgress, terminalProgress.End() still runs before the stream is released, so the final frame reaches the stream while it is still open. The tcsetattr and write results stay ignored as before.

Other changes go with this. The header includes FileStream.h and changes the member type. This file includes FileDescriptor.h. RunAlertAtTerminal can now return straight from each branch, since both streams close themselves, and it passes fileno(input.Get()) to the wait callback. I still need to check whether any other file reads progressTerminal as a FILE*.

Tests should cover the wrappers directly. A default-constructed wrapper, and one built from -1 or nullptr, reports not open and closes nothing on destruction. A valid handle is closed exactly once when it leaves scope or is assigned over. After a move, the source is empty. For the platform, begin-then-end progress at a terminal, and starting progress twice, should leave no extra open descriptors. A signal ending should still restore terminal settings and print the newline.